Hiding the left pane or the file browser loses its size. With the pane hidden, the window reports and saves a wrong width or height, and showing the pane again does not bring back the size it had. A hidden pane should keep its size through hiding, closing and reopening the window, and showing it again.

Today `MainFrame::leftPaneWidth()` reads `Splitter1->sizes()` and `fileBrowserHeight()` reads `pnlProject->sizes()`. A hidden pane has no place in its splitter, so these return whatever the splitter reports for it. The placement store probably saves that value on close. When `toggleView` shows a pane again, the splitter picks some size for it rather than the old one. I will make the frame remember the last size set for each pane. The getters return that remembered size while the pane is hidden. Each setter updates it.

In `toggleView` I read both sizes before `setVisible` and apply them again afterwards. Showing a pane then restores its remembered size, and hiding one does not disturb the others. The exception is `ViewProjectFileList`. For it I skip restoring the file browser height, because the existing code just below already lays out the list and browser when the list comes back.

The test should set 260 and 180, then hide the browser and the left pane. The sizes should still read 260 and 180, and the placement file should hold both values. After reopening with the pane hidden and showing it, its width should be 260.